Split status walks on large repositories spend a noticeable share of their time loading the index on each repository handle. Today the handles used for the split walk each read their index only once the walk itself starts, after the work tree has already been partitioned. Those loads happen in sequence with the partitioning rather than alongside it. Large repositories should see lower status latency by overlapping that index work with the partitioning step. Small repositories, and single-threaded runs, should behave exactly as they do now.

Right now walk_status calls split_work_tree on the main handle. If no parts come back it runs walk_once, and otherwise walk_split fans out across the handles. Each extra handle probably loads its own index lazily inside walk_split, so that cost lands after the partitioning instead of overlapping it. The secondary handles sit idle while the tree is cut, so that idle time is where the loads can go.

My plan is to take walk_threads(options) handles up front. For every handle except the first, I start a std::jthread that calls git_repository_index and then frees it. That should leave the index cached on the repository, so walk_split finds it already loaded. Clearing the vector after split_work_tree joins the threads before walk_split touches those repositories, which keeps each handle used by only one thread at a time. I still need to check that handles.take returns the same handles walk_split will use, and that index 0 is the main handle, since split_work_tree uses that one concurrently.

Preloading is wasted work when no split happens. Rather than loading the main index to count its entries, I read the 12-byte header straight from the index file: the "DIRC" signature plus the big-endian entry count at bytes 8 to 11. I compare that count against split_from. A missing file, a short read or a bad signature gives 0, so nothing is preloaded. Tests should cover a repository just below and at split_from, and a repository with no index file. The split results must match a sequential walk.